The forwarders keep per-device state in hash maps keyed by device id. Every accepted report on every tick then costs a hash lookup, and sometimes an allocation, in each forwarder. This happens on the loop's hot path. The per-device bookkeeping should cost a plain array index once each device has been seen, and behaviour should stay the same.

Today `Forwarding::afterTick` looks up a slot by `r.deviceId`. `DeviceChanges` keeps an `unordered_map` from deviceId to slot, and the metrics forwarder keeps its own `index_` map only to ask whether a device is listed. Every lookup hashes the id. I want to give each device a small dense number, 0, 1, 2 and so on, in first-asked order and kept for the run. Then the slots, the changes' slots and the listed flags can all be vectors indexed by that number. The numbering goes in the `ForwardingContext` so every forwarder shares one table and the ids are hashed once per tick in `Forwarding::afterTick`. `ChangedDevice` carries the number along. Mapping ids to numbers in each forwarder separately would only move the hashing around.

In this forwarder, `DeviceChanges::put` now takes the number, so `started`, `queue` and `afterTick` must pass it. `afterTick` already has `c.number`. `queue` has to fetch the number before taking `changesMutex_`, because the numbers table belongs to the loop's thread. That also keeps the lock short. It is probably worth checking that `queue` is only called on the loop's thread. Arrays must grow when a number is past their end. The metrics check becomes `c.number >= listed_.size() || !listed_[c.number]`. A test should pin that ids colliding in their low or high bits, and zero, keep their first number through the table's growth, and that `DeviceChanges` still coalesces per device.